The conduction error check after a solve leaves the process holding several megabytes that it has already freed. The error estimate's working arrays are released back to the C library's heap, but that memory is never returned to the system. As a result, the later phases of a run peak higher than they need to. Freed memory should leave the process once the check is done with it.

Today calmor_check_conduction_error builds the material labels vector at function scope and calls kgl_error_estimate with it. The labels therefore stay alive for the whole check. The estimate's arrays run to a few megabytes, and they are allocated from glibc's heap rather than by mmap. That is probably because freeing the solve's large vectors earlier raised malloc's dynamic mmap threshold. Once freed, these chunks sit in the arena and count toward the peak of whatever phase comes next.

I want the labels to go out of scope before I hand memory back. So I scope them inside a block around the estimate call, with the estimate declared beforehand, and then call malloc_trim(0) straight after. Lowering the mmap threshold globally through mallopt would also work, but it would change allocation behaviour everywhere for the sake of one spot. A trim at this point is local and cheap.

malloc_trim and malloc.h are glibc-specific, and portability to other platforms still needs a look. The status handling after the trim reads fields of estimate and does not change. A test could compare peak resident memory across a run with and without the check, but that is fragile, so at minimum the existing conduction-check tests should still pass.